The render tests for cBitMap have grown into a pile of separate cases that overlap heavily with the table-driven stream test. Several of them pin down internal details rather than what a caller can observe, such as whether a device context exists or what sits in the DIB section behind it. That makes the suite harder to read and brittle whenever the surface handling is reworked. I want the render tests trimmed to what matters: decode outcome, rendered state, width, pixels and the corrupt-stream message. The corrupt-stream checks should live in the table so that every corrupt case gets them.

Today `DecodesStreams` runs each case through `Render` with a `RecordingHost`. It checks the outcome, `IsRendered`, whether `hDC()` is non-null, the width, the surface pixels and how many messages were posted. Several standalone tests sit beside it. One tests black mapping to the transparent colour, including the raw blue-green-red bytes of `PixelBuffer`. One tests the corrupt-stream report, checking its text, title and buttons, that `DrawTo` leaves a target untouched, and that a second render reports again. One tests `AlreadyRendered`, that the DIB section behind `hDC` stays black, and re-rendering after `Purge`. The empty-stream and too-large test also asserts a null `hDC` and `IsRendered` being false.

The problem is that most of these extra assertions say nothing new about decoding. They fix how the device context is built, which I expect to keep changing. The `hDC() != nullptr` check in the table ties every decode case to that detail. The "DIB section stays black" assertion documents an oddity rather than a contract. The corrupt-stream test also only exercises one hand-built stream. The table already holds the corrupt cases, so putting the checks there covers every one of them.

So I am folding the corrupt checks into the loop. The message count becomes an `ASSERT_EQ`, because the next step indexes `host.messages[0]`, and a missing message must stop the case rather than read out of range. For corrupt outcomes I then check that the text is `kCorrupt` and that a second `Render` still returns `Corrupt`. That keeps the "told again on every render" behaviour under test for all corrupt streams. I considered keeping the standalone corrupt test for its title and buttons checks. But the message plumbing belongs with the host tests, and checking it per decode case would only repeat the same thing. Whether title and buttons are asserted somewhere else still needs a look before I drop them here.

I am dropping the `hDC` assertions everywhere in this file. In the empty-stream test I also drop the redundant `IsRendered` check after `EmptyStream`. The too-large loop keeps asserting an empty `PixelBuffer`, which is what callers care about. The `wide` case at 32767 keeps its `Header().biWidth` check. The black-to-transparent test goes: its pixel outcome matches what the table's `SurfacePixels` comparison shows for palette cases. The byte-order half is probably better owned by the surface tests, and I should confirm some test still reads the buffer in blue-green-red order. Removing `RenderedImageIgnoresRenderUntilPurged` loses the only `AlreadyRendered` and `Purge` coverage I know of in this file. I need to check whether it exists elsewhere, and add a small case to the table or a focused test if it does not.

This fits a wider tidy-up going on in neighbouring test files. The surface tests drop the stride test and merge the source-row and clip cases. The RLE tests fold `Paint` into `Encode` and turn `Solid` into a colour function. The CLI tests trim duplicate colour-parsing and progress-bar checks. I will keep this file consistent with that: fewer, denser tests that each guard an observable behaviour.

Afterwards the tests should pin down several things. Each table case yields its expected outcome, rendered flag, width and pixels. Exactly one message is posted for a corrupt stream and none otherwise. A corrupt stream's message text is `kCorrupt`. Rendering a corrupt bitmap again still returns `Corrupt`. Empty and impossible-size streams build nothing and post only the expected messages.